Several lines in the viewer engine tests run past the project's column limit, and the other sources show the same overlong lines. Bring these test lines within the limit so the code matches the project's formatting and a formatter check has nothing to change.

In the RelayThatDoesNotWaitForTheAnswersIsDropped test, two assertions carry long literals and no longer fit the line width. One compares DropReason() to the "relay sends frames without waiting for their acknowledgement" text. The other compares io.statuses.last() to the same text with "Connection dropped: " in front. The fix is layout only. The first assertion keeps its arguments after the opening parenthesis, with the string moved to a continuation line. The status literal is too long even for that, so its assertion breaks right after EXPECT_EQ( and indents both arguments. I keep each string literal whole instead of splitting it into adjacent pieces. That keeps the message easy to search for and matches how the formatter handles it.

The same width rule is applied in other test and source files. They also get include order and brace changes. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that a formatter run leaves these files alone.